The program should get a dark title bar when the system supports one. It must still start on systems that lack that facility. The import table should therefore not take on a hard dependency on the library that provides it. The test that pins the known system imports should record why.

The test ImportsOnlyKnownSystemLibraries loads the built executable. It checks that the machine is AMD64 and the subsystem is GUI, then compares every imported DLL against kKnown. That list holds kernel32, user32, gdi32, comdlg32, shell32, ole32, imm32, advapi32, msvcrt and comctl32. Dark title bar support lives in dwmapi.dll. Linking it directly would add an import, and the loader would refuse to start the program on a system where that DLL or its entry point is missing. So the window code probably needs to load dwmapi.dll and resolve the entry at run time, and skip the dark title bar when the lookup fails. That change is in another file and still needs a look.

I deliberately leave kKnown as it is rather than adding dwmapi.dll to it. That way the test keeps failing if anyone links the library statically. It is easy to "fix" such a failure by extending the list, so I am adding a comment right above kKnown. It says dwmapi.dll is left out on purpose and that the entry is looked up at run time, so a future maintainer sees the reason before touching the list.